The first sound after a play request with level measurement (loudness or peak) arrives later than it should. The measurement splits the segment into parts on threads of their own, but those threads start while the sound server's client library is loading for the device opening. A thread started then waits for that load to finish, so the measurement stalls behind the device. On machines with two processors or fewer, measuring in parts beside the opening is slower than measuring in one part. The measured level and the decoded frames handed on must stay exactly as they are.

Today, Measurement splits a segment into up to kMostParts parts whenever an opener for another source is given, and it runs each later part through std::async. Meter setup costs milliseconds, so it is handed to one more async thread. That thread fills a promise per part with a LoudnessMeter for loudness, plus a true-peak meter for parts whose frames are not kept. A kept part decodes ahead and catches up on loudness once its meters arrive, which it checks by polling the future. TruePeakAbove then starts another async thread for each later part, and the closing futures are std::async ones too.

The trouble is when those threads get started. While one thread loads a library, no other can load one or start a thread. The device opening loads the server's client library, so every std::async here can end up queued behind it, and the future of std::async joins its thread on wait, which adds a millisecond or two of its own. I want the worker threads to exist before the opening begins. So I'll add StartMeasurementThreads, which makes a WaitingThreads with kMostParts - 1 threads, one for each part after the first. MeasureLevel and Measurement take a WaitingThreads pointer and submit work through RunOn, keeping RunningTask handles. With a null pointer, threads start as needed. The library's Init calls this before it starts opening the device and also loads the measurement library there. Playback::Play and PrepareSegment pass the threads along, and the header declares the function and forward-declares WaitingThreads.

The meter thread is the other cost. Rather than keep it and move it onto the pool, I'll use GatedLoudness for the loudness, which should be cheap enough to build inline in each part. That removes the promises, the polling and the measured-up-to bookkeeping. Kept frames are then measured block by block right after decoding, while they are still in cache. Loudness() combines the parts with GatedLoudness::IntegratedOf. The true-peak meter for parts that are not kept stays a LoudnessMeter, built at the start of the part.

For small machines, the part count drops to 1 when UsableProcessors() is at most kFewestProcessorsForParts (2). The 3 to 4 ms I'm citing for two processors goes in the comment as the reason. The count formula is unchanged otherwise: clamp frames / kShortestPart between 1 and kMostParts, and only when openAnother is set.

There are some edge cases. EndingBefore now gets the loudness flag and builds an empty GatedLoudness, so IntegratedOf still sees one entry per part. A part that does not keep frames used to resize kept_ and run PeakChunks over nothing, so I'll limit that tail to keep. In TruePeakAbove, a later part only needs a task when MayExceed says it could pass the threshold, which is always true for a part with a true-peak meter. Parts that get skipped keep a peak of 0 in the results vector. That is at most the threshold, which matches the contract "below it, a value at most `threshold`". The first part is still measured on the caller's thread, and the maximum is taken over all parts after waiting on the tasks. The closing tasks in closing_ still let a part be handed over before its source closes. Their lifetime now depends on the WaitingThreads outliving the Measurement, which is probably true for the library's member, but I'll still need to check that.

For the test, I'll extend the in-parts level test. After LevelOf, seek back to first and call MeasureLevel with threads from StartMeasurementThreads. Its decibels must equal LevelOf's exactly, and when frames are handed on, the first must equal the segment's first sample. That pins down that the pool path changes neither the level nor the kept frames.